The test for refusing a runtime folder that other users may enter hands its folder path to the started program as text. That can alter a folder name that is not valid text. The child should receive the exact bytes of the path, in the same way as the other real-program tests.

Right now this test turns the `open` folder into a string and then into a `QString` with `fromStdString` before putting it in `SUITE_RUNTIME_DIR`. That decodes the bytes as UTF-8. A path whose bytes are not valid UTF-8 would reach zelcdn changed, so the test would be checking a different folder from the one it made. `RealProgram` is moving away from `QProcessEnvironment`. It now builds the argument and environment vectors itself before the fork, so the child only has to chdir and execve. Its `Environment` entries probably accept a `fs::path` or a plain string value, so the test can pass `open` directly with no `QString` step.

Nothing else in this test needs to change. The folder is still created with owner_all plus others_exec. The test still waits for a `QMessageBox(` window and for "other users" to appear in `errors()`. Those two expectations remain what the test pins down. The other callers that build environments by hand are being moved to the same form.